Moving a note into another category should work the same whether or not that category's folder lives on another file system, for example when the category is a link to a folder on a synced or mounted drive. Across file systems a move has to copy the note, and that copy must never leave a cut-off note under the real name if the program is killed or the write is refused. A failed move should leave the source untouched and report the system's reason. A finished move should keep the note's permissions and exact change time, and its owner and group when root moves it.

The move goes through Karteikasten::EintragVerschieben, which hands back a privat::Dateischritt carrying ok and a grund. I still need to check how it moves the file today. It is probably a plain rename, or a shell mv like the one the category rename used until now. A rename between file systems fails with EXDEV. An mv copies and then deletes, and if it dies halfway it leaves a partial file under the final name. Either way, a category that is a link to a folder on another drive does not get the same care as the program's other saves.

The program's saves already write under a temporary writer name and only then give the file its real name. privat::IstSchreibrest recognizes such leftovers, and the start sweep clears them once the base folder is held. The cross-device move should reuse that instead of inventing its own scheme. It copies into a temporary file beside the target, sets mode, times and, when root, owner and group on that file, and renames it into place. Only after that does it remove the source. The tempting shortcut is to copy straight to the target name. That is exactly the failure I want to rule out, because a kill during the copy would leave a truncated note that looks real.

The sweep at start is the other half. The leftover sits in the linked folder on the other file system, so Programmstart::Basisordner_sperren has to follow category links when it sweeps. The companion startup tests are being extended to cover this. A link that no save goes through must not be swept, though, and a leftover another writer still holds locked must be left alone.

The test needs a second file system, so I use folderOnAnotherFileSystem and skip when there is none. The category Arbeit is a link to that folder. The note is 1 MiB of 'n', has mode 0604, access and change times with nanoseconds (1600000000.123456789 and 1500000000.987654321), and owner 65534 only when running as root. There are three rows. "moved" checks the mode bits, the exact mtime including tv_nsec, uid and gid under root, the content, and that the target folder holds only Beta.kkt while the source is gone. "refused" sets a 64 KiB file-size limit through a guard that must report ok(). The move must then fail with Systemgrund(EFBIG), leave the target folder empty, and leave the source intact. For that to work, SIGXFSZ presumably has to be ignored inside the guard so that write returns EFBIG instead of killing the test.

"killed" forks a child. The child restores SIG_DFL for SIGXFSZ, sets the same limit, and calls the move, so the kernel kills it partway through the copy, much as a real kill would. The parent then checks that the child died of SIGXFSZ, that nothing exists under the target name, and that exactly one entry remains, which IstSchreibrest accepts. The message names that entry when the check fails. After that the parent takes the base folder, and the folder must come back empty with the source unchanged.

On errors, the move has to carry the errno from the failing write into grund rather than a generic failure. It also has to remove its own temporary file when it is refused, since nothing else will clean it up until the next start. The source is deleted only after the rename succeeds.